Files written before the engine refused odd dates hold TIMESTAMP values whose day number is -2147483648: that is how a time put into a TIMESTAMP column was stored. Today those values count as out of the calendar. A read gives NULL in their place, the file check names them, and a repair carries the record over with NULL there, so real data is lost. They should read as their time on 1899-12-30, pass the check and survive a repair. A time written into a TIMESTAMP column now should be stored the same way, so old and new files agree.

Today StoredDateTimeFits does not take a TIMESTAMP whose day is -2147483648 (DATE_IS_NULL). CheckStoredDateTime then calls RaiseStoredDateTimeError straight away, so every stored value of that day is refused with "Invalid date value". On the write path, FitStoredDateTime moves a date-less time onto 1899-12-30 through ORVDateTimeForColumn before the check. So the engine never writes day -2147483648, and it treats the ones already in old files as garbage. The cause is one belief written into several comments and one quick test: that no column stores a day of "no date". Files show the opposite, and the fix is to accept that form.

I mean to keep StoredDateTimeFits as strict as it is. It is inline and sits on the path of every stored date and time, a repair's copy of a table included. Widening it would put a test for a rare value on the hot path. Instead, CheckStoredDateTime sends a value it does not fit to a new out-of-line function. That function lets a bftDateTime through when IsTimeWithoutDate holds and raises the same error otherwise, so a DATE or TIME that fails is refused exactly as before. FitStoredDateTime changes to match. A date-less time now keeps its DATE_IS_NULL day, with its time taken from ORVDateTimeForColumn and written back only if it differs. Any other value it receives is refused directly, because it only gets values that failed the quick fit.

Edge cases: a DATE of day -2147483648 stays out, and so does a TIMESTAMP of day -2147483647. A DATE value converted into a TIMESTAMP must never come out as a time without a date, and CheckDateTimeSourceForColumn's comment should say so. In the read-side check, IsStoredValueOutOfCalendar's midnight shortcut must skip DATE_IS_NULL so the slow test decides that case. The slow test should accept a time up to a whole day either way and name anything beyond it. I still need to confirm whether IsTimeWithoutDate itself checks that time bound, or whether the write path relies on the range check elsewhere. Probably the index ordering of such values also needs a look. The comment on WriteCheckedFieldValue and the header notes on out-of-calendar values have to be reworded.

Tests should pin down several things. The out-of-calendar table should treat day -2147483648 with times of 36000500, 0, -36000500 and ±kDay as in, and ±(kDay+1) as out, with the text giving the time. StoredDateTimeFits should stay false for such values while the full check accepts them. Writing a time into a TIMESTAMP column should store day -2147483648 and read back as that time on 1899-12-30.